Fields with a shape (arrays, or fields in other byte orders) skip their conversion. Unpacking returns raw numbers instead of engineering values, and packing cannot take engineering values. Polynomial and table calibrations also cannot be inverted on pack. Conversions should apply to every value of a shaped field, array elements included, and users should be able to ask for polynomial and table calibrations to be inverted with an "invert" option.

Today the header's unpack_converted is documented for one field, and pack_converted inverts only time codes, state names and linear calibrations, passing raw values through for polynomials and tables. The shaped path calls shaped_value and convert_value directly, so a conversion on an array field or a non-plain field is never used. I want unpack_shaped and pack_one to take a raw flag and route through the conversion unless raw is set. For arrays, each element goes through unpack_converted at its own bit offset. The header comment needs to say that one element counts as one value. Packing shaped fields cannot reuse pack_converted because that writes the bits itself. So I'm declaring converted_input, which yields the PackInput that pack_converted would encode, for every conversion except time codes. Time codes are left out because the layout refuses other byte orders for them, so they only reach the plain path.

Inversion comes from an "invert" key, plus "raw_range" for polynomials. The reader checks that the calibration is one-to-one over the searched range, defaults the range from the field's unsigned or signed width, and refuses float fields that have no range. Tests should cover arrays unpacking to engineering values, round-trips through inverted tables and polynomials, and the refusals for a non-bool "invert" and for "raw_range" given without "invert".